When a frame holds large areas of binarised noise, the Aztec decoder spends much of its time there. The depth map finds ring boundaries all through the noise, and the centre search then scans every row and column of the map for seed depths. None of this can yield a bullseye. Decoding noisy frames should skip that wasted work, while every symbol that reads today, including symbols with small modules, should still read.

At present, FindCenter walks every row from the bottom up. It handles the ragged right-hand columns one at a time and then checks 16-byte lanes for bytes equal to FMaxx, or to FMaxx − 1 when ringSeeds holds, calling visit on matches. Noisy regions produce many shallow boundaries, so the scan touches everything and gets nothing from it. Now that the depth map counts boundaries from noise blocks as well as from the image border, a noise block holds only depths 0 or 1 and can never seed a centre. So FindCenter can skip any 32-column group whose NoiseBlock entry is set when NoiseInBlockRow for that block row is set. Checking the block-row flag first keeps the cost low in clean images. The per-pixel visit path gets the same guard through IsNoise, because the column-by-column tail can fall inside a noise block.

I also want a cheaper skip. If RowDeepest[r], as the map left it, is below the seed depth, the row has nothing to explore. This depends on RowDeepest being an upper bound even after fills mark pixels, which still needs a look, since visit rereads Depth because fills change it. A lane starts at a multiple of 16, so it never straddles a 32-column block. Tests should pin down that ThinPlacesWide matches a scalar count, and that no clean symbol read changes.